Typing a new rectangle zone corner by corner in the Cartesian table does not give the rectangle typed. The corners drag each other along, and the zone ends up collapsed and drawn as a triangle. Typing the four corners in any order around the rectangle should give exactly that rectangle. While it is half-typed, the user should be told what a rectangle needs. Tab should also skip the point-number column, which is only a label.

Today `cellEdit` changes the typed point and then calls `applyShapeRule(output, row)`. For a rectangle, that rule probably forces the neighbouring corners to share the edited corner's X and Y. A new rectangle starts as four equal points, so each value typed is pushed onto the corners not yet typed, and later entries undo earlier ones. With only the row to go on, the rule cannot tell a corner being typed in for the first time from a corner of a finished rectangle being moved. I plan to pass it the Cartesian column typed (0 for a polar edit) and the points as they were before the edit. I will also keep `TypedCorners`, one bitmask per output that records which X and Y values the user has typed. It is cleared in `CoordTableWidgeUpdate` whenever another area, shape or design is shown. Values the user has not typed can then follow the rule, and typed ones are left alone. Once the shape `isRectangle` (either winding, with non-zero size), moving a corner still takes its neighbours along.

While the shape is not yet a rectangle, I emit `CellInputRefused` with advice on the expected corner order. The number column becomes a `numberCell` with no item flags, so it cannot be edited and Tab passes it by. That makes the old test for typing into the number column moot. Tests should type three corner orders and get exactly those points. They should check that advice is given while half-typed and not after the rectangle is complete, that moving a corner keeps two corners on each X, and that Tab goes from X to Y.